This test fixture's formatting does not match what the project's clang-format configuration now produces, so format checks flag it and reformatting adds noisy whitespace changes to unrelated work. The file should match the formatter's output exactly, with no change in behavior, so future edits here stay clean and reviewable.

The fixture builds a fake regulation record whose "nodes_flat" entry is a one-element array holding a nested boost::json::object literal. That literal is currently packed across a few lines with a hanging indent. Two lambdas assigned to the SummaryScreenState::Dependencies fields, database and replaceWithViewer, sit on single lines. The formatter wants something else. It probably breaks the object initializer after the first key-value pair and aligns the rest under it. It probably refuses to keep short lambda bodies on one line, so each lambda body goes on its own line.

I won't hand-tune the layout or add clang-format off guards. That would leave the file disagreeing with the tool and the check would keep failing. I will run the formatter and accept its output. Nothing semantic changes: the keys, their values, the captured this in the replaceWithViewer lambda, and the call to AppState::get<DatabaseProvider>() all stay the same. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.